On a real X11 display, several window-manager behaviours are missing or fragile. If another client destroys one of our windows, the way a tool closing it as a window manager would, we keep waiting forever for news of a window that is gone. Hiding a window can likewise hang waiting for an unmap that never arrives. Modal windows are not kept above the window they block. Top-edge strips cannot reserve screen space. The size of the desktop's frame around a window is unknown, so titled windows can be placed with their title bar out of reach. Each of these should behave correctly.

Today the SDL window header has no way to report frame extents. It has no notion of the display destroying the window, and `mapStateChanged` clears only `m_mapAsked`. `hide` relies on SDL's shown flag to call `SDL_HideWindow`, and SDL then waits for an unmap. Where the X window is already gone, that wait never ends. I plan to always withdraw through Xlib and flush, and record the request in a new `m_unmapAsked`. Until the display answers, I stop treating the window as mapped, even though SDL still counts it shown. `mapStateChanged` then clears both flags.

For a window destroyed by another client, I add `destroyedByDisplay`. It drops the SDL window from the backend's table and destroys it with X errors ignored. It does not recreate anything. A fresh window is made only when the state asks for it visible again, which means `apply` must skip creation while it is hidden. I also declare `applyModalFor` and `applyReservation` for the new `modalFor` and `reservesSpace` state, and override `frameExtents` so the window can learn its decoration and keep a titled frame within the visible area.

Tests should pin down several cases. Hiding a window whose X window is gone must not hang. A destroyed window must be made anew only on show. Frame extents should read as none before the window manager reports them, and as none for borderless windows in the offscreen backend.